The virtual radio's transcript depends on how the program's bytes happen to be split up on arrival. A partial message is logged as soon as its first bytes come in. If those bytes later turn out to be junk that resynchronisation skips, a reply can land in the wrong place relative to the request it answers. Input that is the same except for chunking should give the same transcript. I also want to drive the request parser directly, without a pseudo-terminal, and still see the radio's replies in the transcript, for tests and fuzzing.

Right now `parse()` ends by recording everything in `m_pending` past `m_recorded` as a ToRadio transfer, whether or not it forms a complete message. When a request arrives split up, its leading bytes enter the transcript early. Resynchronisation may then decide some of those bytes were junk, for example a stray 0x52 followed by acknowledgements. The transcript then shows an ordering that would not appear if the same bytes had come at once. Separately, `transmit()` returns before recording when the port isn't open, so replies vanish from the transcript when no terminal is attached.

I'll stop recording at the end of `parse()` and let the parsing steps record bytes only once they are judged. Unparsed bytes stay in `m_pending` past `m_recorded`. `transcript()` becomes a real function that returns `m_transcript` with those waiting bytes tacked on: merged into a trailing ToRadio transfer, or appended as a new one. Callers still see every byte, and `receivedBytes()` goes through `transcript()` so it stays complete.

The edge cases are the paths that bypass parsing. On the silent or stopped path in `receive()`, the pending unrecorded bytes must be flushed before the new ones, or the order breaks. When parsing hits `m_stopped`, the leftover must be recorded before `m_pending` is cleared. `clearTranscript()` has to move `m_recorded` to the end of `m_pending` so the cleared bytes don't reappear. `transmit()` should record FromRadio first and skip only the write when closed.

A test should feed a handshake plus tricky inputs (a read byte before acks, a broken handshake, a write with a bad length byte) in every chunk size. It should assert that the transcript is identical each time and that the received bytes equal the input.